While a run is recorded, the wall test panel rebuilds its result texts every time new records are taken. That happens many times a second, so the texts flicker too fast to read and cost more than the analysis itself. The texts should be refreshed at a calm, bounded rate. They must still end up showing every record taken.

Today showState returns early only when the panel is hidden or when takenFromSeries equals takenShown. Every slice of new records therefore rebuilds the texts through describeWallTest and repaints the labels. I want to throttle this to at most once per MinTextIntervalMs. Simply skipping updates inside the interval would leave the last records unshown if recording stops. So I add an elapsed timer that measures the time since the last texts were shown, plus a single-shot textTimer. When showState is called too soon, it starts textTimer for the time left, and the timeout calls showState again. A call that arrives while textTimer is already active returns at once, so only one update is pending. On the first call the elapsed timer is not yet valid, so the texts are shown immediately. The labels are also probably relevant to cost: they lose mouse selection, which likely made them heavier to update.

Tests that read the texts right after catching up would now see stale values. I add isShowingAllTaken, which is true when the panel is hidden or when takenShown matches takenFromSeries. The test rig's catchUp waits on it, and the transmittance check waits for it before reading the text.